The test helper that pulls order event ids out of a captured stream body depends on std::regex just for one simple pattern. That drags in a heavy header and a slow, bulky matcher for a trivial job. Extract the same ids, in the same order, without regex.

Right now orderIds() builds a static std::regex matching "event: order\nid: " followed by digits and a newline. It walks the body with sregex_iterator and collects the captured digits. The <regex> include exists only for this. Regex is costly to compile and slow to match, so it is far more machinery than a fixed-prefix scan needs. I'll use repeated std::string::find on the literal mark "event: order\nid: ". Each id runs from just past the mark up to the next '\n'.

The behaviour is not exactly the same. The regex required digits and a trailing newline. The find version takes whatever comes before the newline, and if none exists, find returns npos and substr runs to the end of the body. In practice these ids are numeric and newline-terminated, so that is fine. Searching again from at + 1 cannot catch overlapping matches, because no proper suffix of the mark is also a prefix of it. A test should check that several order events produce their ids in order, and that other event types are ignored.